Reading a comment from a game block (a two-byte big-endian length followed by the text) is done by a small helper private to the game-block decoder. It ignores whether the length itself could be read. Length-prefixed text should be a single operation of the shared byte reader, so other decoders can reuse it. A block that ends early, in either the length or the text, should leave the target string untouched and report failure.

The file-local `ReadString` calls `in.Big(2)` and then passes the result straight to `in.Text(out, n)`. It returns nothing and never checks whether reading the length already failed. Whether `Text` then touches `out` depends on what `Big` returns after a failure. That coupling lives only in this decoder, and every other reader of length-prefixed text would have to copy it. I'd rather give `io::ByteReader` a method that reads the length, stops if the reader has failed, and otherwise defers to `Text`. `Text` already promises to leave `out` unchanged when too few bytes remain, so the new method makes the same promise for both the length and the body. It also returns a bool, although the decoder keeps relying on `in.Failed()` in its loop condition rather than on per-call results.

In `DecodeGameBlock`, the three call sites are the first after-comment (skipped for old blocks) and the before/after comments of moves flagged with 0x20. These switch to the reader method, and the helper goes away. The other decoders probably need a look for duplicates of the same pattern. Tests should cover a block cut inside the two length bytes, a block cut inside the text, and a zero-length comment. In each truncated case, the comment string keeps its prior value and the decode reports failure.